Machines without AVX2 can crash with illegal instructions on the renderer's plain path. Inline functions from shared headers get AVX2 copies in the AVX2 units, and the linker may hand one of those copies to plain code. Only the AVX2 units' own functions should use AVX2.

The renderer's AVX2 units each say they are "built with AVX2" and are only reached where the processor has it. That guarantee covers the functions they define, but not the inline functions they pull in from spans.h, wide_lanes.h, triangle_setup.h and the other headers. Each unit emits its own copy of those shared inline functions, compiled with AVX2. The linker keeps one copy of each and may keep the AVX2 one, so plain code calls it on a machine without AVX2. To fix this, I place push_options with target("avx2") after the includes and pop_options at the end of each file. Header code then keeps the plain instruction set, and only the unit's own definitions get AVX2. Any whole-file AVX2 compile flag probably has to come off these units, and the build setup still needs a look.

The eight-lane helper header is meant only for these units and already gives every function internal linkage, so I wrap it in the same pragma so its intrinsics still compile. widenByRegisters is different: it is a shared template that takes __m256 registers. Once it builds without AVX2, passing it eight-lane values means the caller passes them one way while the callee reads them another. So I make the callers store their registers into an aligned float array and pass that plain lane array to widenByLanes instead. The four-lane caller changes the same way. A test should check that the widened bounds are unchanged for both widths. If possible, it should also check that the shared inline functions linked into the plain path contain no AVX2 instructions.